The converted EPUB has three flaws. First, its table of contents is flat: every outline entry lands at the top level, even though the converter's outline page nests its lists the way the book's chapters nest. The hierarchy should survive, and when an entry is dropped, its children should move up under the nearest kept entry. Second, links to file addresses or absolute paths on the converting machine end up in chapters; they should become plain text. Third, the cover picture appears both on the title page and again on the first chapter page. It should appear only once.

Right now AddOutlineEntries scans the outline page with one pattern for anchors. It drops labels that are not readable and links that dangle, and it appends each remaining entry with only a label and a target. Since the lists around the anchors are never read, every entry gets the same level. CleanPage runs FixTags, then EscapeBareAmpersands, ConvertAnchors, and the rest. Nothing in that chain touches hrefs that point to "file:" or "/", so a link to the converting machine's own disk goes straight into the book. Nothing removes the cover image from a page that contains only the cover, either.

For levels, I'd like to avoid parsing the outline as a tree. The link matches already give positions, so I can count the list tags in the stretch between the previous link and the current one. That gives a running list depth at each link. Any tag beginning with "ul" followed by the end of the name, meaning '>', whitespace, or the end of the text, adds one, and its closing tag subtracts one. Matching is case-insensitive, because the converter writes "UL". The name check keeps tags like "<u>" from counting. The depth alone isn't the level, though. I keep a stack holding the list depth of each kept entry. Before I handle a link, I pop every entry whose depth is at least the current depth, because those lists have already closed or the new link is a sibling. The level is then the stack size plus one, and a kept entry pushes its own depth. Dropped entries never push, so their children attach to the nearest kept ancestor. Two directly nested lists raise the depth by two but add only one kept ancestor, so they still nest just one step. ContentsEntry needs a level field, and whatever writes the NCX has to nest navPoints by that field. I still need to check that writer.

For local links, I match start tags whose href begins with "file:" or "/", and I allow quoted or bare values. I remove each such tag and the next "</a>" after it, because anchors do not nest. The link text stays. This step runs after FixTags lowercases the tag, and before ConvertAnchors and the escaping.

For the cover, the splitter reports a cover image prefix. When the prefix is set and the page shows no text, I remove the first img whose source file name, taken after the last '/', begins with that prefix. "Shows no text" means that outside tags there is only whitespace and the converter's "&#160;". If the page does show text, I leave the picture alone, because then it belongs to the content.

Edge cases to watch: an outline whose first link sits outside any list, at depth zero; a local link with no closing tag, where I remove only the start tag; and image sources written with "./", which is why I take the name after the last slash.

Tests should pin down the levels for a flat list, a three-deep list, directly nested ULs with mixed case and attributes, an unreadable parent whose child rises to the top, and a dangling parent inside a kept entry. They should also check that the existing outline test gives its nested entry level 2, that a cover-only page loses its img, and that a file: link becomes plain text. End-to-end, the NCX levels should match the source, the cover should not appear among chapter images, and no link in the book should start with "file:".